The dashboard report fetches its figures and product list through the global shared data singleton, so it is bound to one process-wide source. It should read from a query set handed in by its caller, so controllers, exports and the CLI can supply their own data and tests can inject it.

Right now MDDashboardReport::compute calls MDData::sharedData()->dailySeries with or without a product id. The static productsOfDay also goes to the singleton, both for productSalesByDay and for allSaleItems. That hidden dependency is what keeps the report from running against any other source. The neighbouring code is to take a const MDQueries&, with figures and references members, as well: the product report, the subscriptions report and the data controllers all will. So I make the query set the first parameter of both compute and productsOfDay. In the header I only forward-declare MDQueries, which keeps the include light.

The dashboard export, the product report and the dashboard controller must all pass the queries through. The controller's child-loader lambda has to capture the query set, because it runs later, when a day row opens. Behaviour must not change. A test should pin that a negative product gives the all-products series, and that day rows open to products only for Day grouping with no product.